Several dialogs each build their side buttons by hand, repeating the same steps: create the button, name it, and keep it from becoming the default. The timeout data byte dialog does this with an awkward loop. All of them should make these buttons the same way, so Enter in a field still means OK everywhere.

In CNewDialogTimeoutDataByte the "ripristina" and "defaul" buttons come from a loop over two C strings. The label is picked with a ternary on name[0] == 'r'. Each button then gets its object name from the Latin-1 string and has setAutoDefault(false) set. The system timeout, upgrade-file and serial-number dialogs repeat the same three steps in their own way. The autodefault step matters because a button that becomes the default would capture Enter from a line edit. I want one helper, next to ReadFloat and AddOkCancel, that takes the parent, an object name and a label. It builds the button, names it, turns autodefault off and returns it. I'll declare it in the shared header with a comment saying why.

Here that gives two plain addWidget calls. The character-sniffing ternary goes away, so the label can no longer drift from the name. The order stays ripristina then defaul, and both names stay the same, so any lookup by object name probably still works. In the serial-number dialog the parent has to stay the group box. A test should check that both buttons exist under those names, have autoDefault false, and show the texts "Ripristina" and "Defaul".